The date fields in the selection and listing dialogs have no access to the session's message channel. When a date field needs to tell the user something, such as about a bad date, it cannot go through the session like the rest of the dialog does. It should, so behaviour stays consistent and testable.

Today the date editors in dialogs like TFSelClientes are built with only a parent widget and an object name, either directly through DateEdit or through helpers such as listingDateEdit. So the widget is cut off from the Session's messaging. Whatever it reports probably goes through some global route that a test cannot intercept. Each dialog already holds s_, so the simplest fix is to pass s_.msg() in at construction time. A global lookup inside the widget would hide the dependency, so I prefer the explicit argument.

The signature changes in DateEdit and in every helper that wraps it: listingDateEdit, filterDateEdit, datePeriodBox and addPeriodRows. Every caller across the selection, finance, breakdown and planning dialogs then has to pass the sink, or the build breaks. A test should create a dialog with a stub message sink, enter a bad date, and check that the stub receives the report.